Parts with alpha channels are flattened today. Every input, bases and parts alike, is decoded with its alpha thrown away, and the part is laid on the base only by its colour key. A PNG part with soft edges or see-through areas comes out wrong, and the user is never told that the part had transparency.

Two things are wanted. When a job asks for alpha blending, parts should keep their alpha so they can be blended by it. When it does not, the user should still be told, once per file, that a part has transparent pixels that are being ignored.

Right now DecodeCache::Get takes only a path. Decode calls the loader with the cache's fixed options_, turns the bitmap into 24-bit, and stores it under the path. Each file is decoded once and shared by every pair that asks for it, so there is one decoded form per file. It does not matter whether the file is a base or a part, or what the pair wants done with alpha. The runner then calls OverlayColorKey with only the threshold. Nothing anywhere reads alpha or reports it.

The root of the problem is that the cache assumes a file has a single right decode. Once alpha matters there are three. A base, or a part nobody asks about, wants alpha dropped. A part whose pair only needs to report transparency wants alpha read, checked, and then let go. A part that will be blended wants its alpha kept. I'm adding an AlphaUse parameter to Get, defaulting to kDrop so existing callers behave as before. Each use becomes its own cache entry. I considered always keeping alpha and letting callers ignore it, but that charges every base and every non-blending part for an alpha plane. It also mixes a cheap question, "is it transparent?", with an expensive payload. Separate entries keep the costs honest.

The key has to tell these uses apart without colliding with any real path. For kDrop I keep the bare path, so the common case and its eviction are unchanged. For the other two uses I append a NUL and a digit taken from the enum value. A filesystem path can't contain NUL, so no real path can equal a suffixed key. Decode copies options_, sets readAlpha unless the use is kDrop, and after ConvertTo24Bit records HasTransparentPixels into the new transparentPixels field. For kTell it then clears bitmap->alpha, so the cached entry weighs the same as a dropped decode but still carries the answer. Store has to count alpha.size() in entry.bytes, or the budget would undercount kept planes. That count is zero for kDrop and kTell.

The rest lives in other files. StartedPair gains alphaBlend, and RecordedOptions takes it so that changing the setting invalidates outputs. PartAlphaUse chooses the use per pair. Input reports a transparent part under a mutex and set, so each path is told only once. OverlayPart replaces the colour-key-only call. HasTransparentPixels comes from the overlay header, which is why that include goes in.

Tests should pin several things. The same path fetched with two different uses decodes twice, which DecodeCount shows. The same use fetched twice decodes once. A kTell result has transparentPixels set but no alpha plane. kKeep retains the alpha plane, and its size counts toward the budget. A fully opaque PNG reports false. A file that fails to decode reports its failure the same way under every use.